When the tool runs in a console, the informational messages that the GUI log pane shows are silently dropped. That makes it hard to diagnose problems from a terminal. Setting ORVEL_VERBOSE=1 should print those info messages to the console. Default output should stay as quiet as it is now.

ConsoleView passes every notification to model_.apply. It then prints only some kinds of messages. Status changes are printed through line() when model_.progress_text differs from last_status_, and download progress is handled separately. WM_APPEND_INFO messages match no case, so their text never reaches stderr. I want an opt-in switch rather than always printing them, because the info stream is probably chatty and would clutter normal runs. I also read the environment once in the constructor into a verbose_ member, next to live_, so it isn't queried for every notification.

Info text probably arrives with trailing newlines meant for appending to a text control. line() likely adds its own line break, so I strip any trailing '\n' and '\r' characters before printing. This avoids blank lines and stray carriage returns. Only the exact value "1" turns verbose mode on. A test should check three things. With the variable unset, info messages print nothing. With it set to "1", they print once each with no trailing line ending. Status output works the same in both modes.